When the paged journal load reads the store piece by piece and one read fails, it is not clear that the failure is ever surfaced. As far as I can tell a failed piece may simply be passed over, so payments go missing from the journal with no sign. A failed piece should instead be kept and handed back so it can be read again later. When read again, its rows should land in their proper places among those already shown. A piece that failed because another program holds the file should be retried before any other piece. Without this, the journal can look complete while it is not.

The load walks the store with an IdTextWalk over ids split into pieces. JournalPieces pulls each piece through a Read callback that fills a PaymentsCache. ReadNext reports how many rows a piece gave, and the model gets rows in batches through HandDue and Hand. What happens to a piece whose Read returns false still needs a look. Probably nothing is recorded, so its ranges are lost and the walk carries on as if that stretch of ids were empty. The caller cannot tell a short result from a failed one.

I want a failed read to be visible and recoverable. ReadNext should return a negative value for it, and the failed piece's ranges should be collectable as exactly one unread entry per failure, with none after a successful read. The caller then has two choices. It can keep the ranges to read later, or it can hand them back with WaitWith when the cause is a file held by another program. In that case WaitsForFile should be true, Done must stay false, and that piece must be the very next one read. I prefer giving the ranges back over retrying inside JournalPieces. A blind internal retry would spin on a failure that lasts, and only the caller knows whether to wait or to move on.

For the test I use a wrapper around ReadFrom that fails reads 2, 5, 6 and 11 by a running counter. Read 6 is the third failure, so it is the one waited for. Its retry is read 7, which succeeds, and that shows the waited piece comes first. At the end there should be four failures and three kept pieces. The model must have fewer processed rows than a whole load, which proves the gaps are real.

Then each kept piece is read again into a fresh cache, and MakeRow builds its rows. AddProcessed must accept all of them, and ProcessedOrder must equal that of a model filled whole. This is the "in their places" part: rows arriving late from the middle of the id range have to be inserted in order, not appended.

The model is sorted descending to exercise the non-trivial insertion direction. A QAbstractItemModelTester watches it, so any inconsistent insert signals during late additions fail the test. The final Hand after the loop makes sure nothing stays buffered. The code behind ReadNext, the unread bookkeeping, the wait path and AddProcessed is probably where the rest of the work lies, and it needs checking against these expectations.